When a user picks a zip path, the plugin only checks that the name converts to the ANSI code page. A path that converts but is too long for the mail client's path buffers gets through and fails later. The user should be told at once and asked for a shorter name or folder. The same check should apply when the zip is attached, and the ANSI check should still work on systems whose ANSI code page is UTF-8.

Right now AskZipPath calls Utf8ToAnsi, and if the conversion fails it shows NotAttachableText and loops back to the dialog. AttachZip makes the same call before it hands the path to the mail client. Neither call knows anything about the client's buffer limits, so a long but convertible path is accepted. I want one helper that converts to CP_ACP and returns a reason for failure. It should tell "unmappable characters" apart from "too long". That way the dialog can show either NotAttachableText or a new PathTooLongText. AttachZip keeps its generic kCreateErrorText on any failure, and both callers stop including code_page.h. The exact length limit belongs inside that helper, and I still need to check it against the client's buffers.

Windows 10 can run with UTF-8 as the ANSI code page. In that mode the conversion calls take no default-character flag, so CodePageToUtf8 and Utf8ToCodePage should resolve CP_ACP through GetACP(). When the result is CP_UTF8, they should just validate the text and pass it through unchanged. Tests should cover four things: an unmappable name, an over-long ANSI path, a path exactly at the limit, and the UTF-8 pass-through including rejection of invalid UTF-8.